When the serial port closes while a long record is still queued for output, the far end does not reliably get the whole record. That matters for large lists, which can take a while to leave the port. Destroying a link while output is still queued and the device keeps sending trace lines must not let any of that incoming data reach the half-destroyed link. A device hang-up in the middle of an exchange should be reported once as a lost connection, ending the exchange with a port error, and not be followed later by a reply time-out message.

Today, when `closePort` runs while `bytesQueued()` is still above zero, the queued tail of a long record is probably dropped rather than written. A 300 KiB record sent through `SendenListe` does not fit in the pseudo-terminal's buffer, so the tool has to wait at close until the far end has read everything. I want closing the port to give a queued record its time on the line, so that the device receives the whole `\x02L:101:…\x03` frame and the port reports closed afterwards.

Testing this needs a far end that reads while the tool's thread is blocked inside the close. A reader on the main thread cannot do that, because it would only run after `closePort` returned. So the test fixture gets a small helper that runs the pseudo-terminal's reading on a `std::thread`. It waits for a short pause first, so the close really has to wait. Then it pulls up to `expected` bytes with `readSome` and stops after a 20 s deadline, so a broken close cannot hang the test run. The helper's destructor joins the thread, and `received()` joins before it returns the bytes. The same helper can also keep writing a line back to the tool, which needs a non-blocking `writeSome` on the pseudo-terminal.

That second ability matters for destroying a link. When a `DeviceLink` goes away with output queued, its port closes and flushes in the destructor. If the device sends trace lines such as "TRC 000001 BS1 RSSI -60" meanwhile, the flush or a read during it must not reach the link's handlers, because the link is already partly torn down. Whatever does the flushing probably has to disconnect the port's signals, or otherwise cut the link off from them, before it waits. I still need to look at how the destructor orders this. The test builds a second link with its own `WindowFeedback` on the same terminal, opening it after closing the fixture's port so the device can be opened again. It then resets that link while the far end both reads and sends, and checks that all of the record arrived. A crash or sanitizer report would show the use of the half-destroyed object.

Third, a hang-up mid-exchange. After `\x02S\x03` goes out, the reply timer is running. If the device vanishes, the code probably either treats that as silence until `RxTimer` fires, or reports the error and then also lets the time-out fire. I want `exchangeEnded` emitted exactly once, with `exchange::Outcome::PortError`. I also want exactly one message, "Verbindung zu Gerät %1 (Port 1) unterbrochen", under "Datenübertragung". That means the error path must stop the reply timer and end the exchange itself, and any further error signals from the dead port must not produce more messages.

For edge cases, the device path has to be read before `hangUp`, since hanging up removes the device's name. The check that nothing follows needs a wait longer than the reply time. Another test has the reply time as 2000 ms plus the line's transmit time, so waiting 3500 ms after a three-byte request should cover it.

The tests should pin down the full record arriving after `closePort`, the full record arriving during destruction while the far end sends, and a single port-error ending with a single lost-connection message and no later time-out. The pseudo-terminal header and source also need `writeSome` added next to `readSome`.